When a test session of kaleon ends with a changed project, the program asks whether to save. Nobody answers the question, so the session only stops when the wait runs out and it is killed. Teardown should answer No, as a user quitting without saving would, so the program exits at once.

Today the session destructor sends SIGTERM, waits up to 20000 ms for the program to end, and then kills it. If the project is changed, the close brings up a save question. Nothing answers it, so the program stays open for the whole wait and is then killed with SIGKILL. That makes every such test slower and ends the program abnormally. The destructor already has a way to recognise such a question: MessageBoxShown, a helper declared among the window-finding helpers. It matches a framed window titled as the application whose window type is a dialog.

My plan is to wait in short 200 ms steps, up to a 20 second limit, instead of one long wait. Each time the program has not ended, I check for a message box and press "n" in it. A box that shows up late is still caught. If no box ever shows, the loop is just the old wait with the kill after it. The destructor's session header documents this teardown, so I move the MessageBoxShown declaration there next to TKaleonSession and add <optional> to it. The definition moves into the session's source file, and its old declaration and definition are deleted. The class comment should then say SIGTERM, No to the save question, then SIGKILL. A test should end a session with a changed project and check that it ends well before the limit.